Connection fallback should only retry when the device could not be reached (not found, failed to initialise, or connection refused) over USB, TCP/IP or a server link, and only when the caller asked for fallback. Other errors or link types should fail at once, and this rule needs a test.

The link layer decides whether a failed open gets a fallback retry through `_fallbackHelper(err, linkType, fallback)`, which returns whether the retry happens. That decision has no direct test, so I can't see which error and link-type pairs it accepts. I need to read its conditions and check that it doesn't retry on timeouts, mode or configuration errors, or on serial links, where a second attempt is unlikely to help and only hides the real error. I keep this as a pure function of the three inputs rather than testing it through a simulated device. That way every combination can be checked cheaply without timing or device state.

A table-driven test suits this. The retry cases are aErrNotFound on USB, aErrInitialization on TCPIP, and aErrConnection on AORVEX and AORVEX_SERIAL. The rows that must not retry are:
- the same kind of error on SERIAL, on type 0, or on an out-of-range type 8 (both passed through a cast to linkType);
- aErrConfiguration on AORVEX, aErrTimeout on USB, and aErrMode on TCPIP;
- fallback switched off;
- aErrNone, since success must never trigger a retry.

Each failure message prints the error, type and flag so a bad row is easy to find.